Several files each carry their own small helper that takes characters from a 1-based position, and their guards differ: one throws instead of returning empty when given position 0. I want one shared slice helper in the common text library, with fixed behaviour at the edges.

Today the same 1-based slice is written out again and again: Chars in the date parser and in the rules file, Trecho in the record-100 validation, a local Copy in the database validation, and a Copy in the field file. Most guard with `first - 1 >= size`. That guard returns empty both past the end and, through unsigned wraparound, at position 0. The field file's version guards only with `start > text.size()`. At position 0 it goes on to call `substr(start - 1, …)` with a huge offset, and that throws. The record reader's Colunas is 0-based, which makes a third convention. File layouts give columns from 1, so the 1-based form is the one worth keeping.

I'll put a single Copy(text, index, count) in objcomuns' text header and source. It uses the `index - 1 >= size` guard, with a comment saying that index 0 wraps. I'll delete every local copy and qualify the calls, which means adding the text.h include where it is missing. The record reader then expresses its sequential field as 1-based columns through Copy, keeping its own cut at a zero byte. The test uses the date-shaped "15032025" and pins several cases: plain slices, a count that runs past the end and is trimmed, an index just past the end and one far past it, and index 0 returning empty rather than throwing.